The alarms window stacks the monitored meter's alarms above the logging meters' alarms in one tall column. At a large display scale it does not fit a small screen, and captions get cut. Both parts should stay reachable and readable, with keyboard access, in Japanese and English.

Today AlarmsWindow builds one QVBoxLayout. The defined and active groups go at the top, and the LoggingAlarmsPanel goes below them with stretch 2. The default size is 720 by 800, which is too tall for a screen of 800 by 500 units. I will put the two parts on separate tabs of a QTabWidget and let the note and the Close button sit below the tabs. That way the window's minimum height is the taller of the two parts instead of their sum. I could shrink margins or let the panel scroll, but that would still crowd the window. With tabs, the default size can drop to 640 by 480. The tab order then goes from acknowledgeButton_ straight to closeButton_, because the panel's controls are on another tab.

Each tab needs a caption with a mnemonic, so I add two AlarmText entries before AlarmTextCount. Each needs a Japanese and an English string, or the static_assert on the table sizes fails. The mnemonics are &M for the monitored meter and &I for the logging meters. applyTexts sets both tab captions. The tests should do two things. First, switch to the logging tab with Alt+I before using the panel. Second, in each language, check that the minimum size hint is at most 800 by 500, and that on both tabs every visible button and label gets its requested width, or its height-for-width when the label wraps.